Several test files each carry their own copy of small file helpers for reading a file whole, writing one (creating its parent directories), and checking whether text contains a fragment. The copies drift apart and clutter the tests. The tests should share a single set of these helpers so they behave the same everywhere.

This test file defines its own ReadText, which opens the path in binary mode and streams its buffer into a string, and its own WriteText, which creates the parent directories and then writes the text in binary mode. Other test files hold near-identical copies. Some are inline in a header, some add a Has substring check, and some go through platform::ReadWholeFile or platform::File instead. I want one shared test-support header with a testfiles namespace. This file then keeps its call sites unchanged through using-declarations for testfiles::ReadText and testfiles::WriteText.

With the local definitions gone, <fstream> is no longer needed here. I keep <sstream> because the rest of the file probably still uses it. That needs a check, as another test file that had Has dropped both. The shared WriteText should keep creating parent directories and writing binary, so paths and bytes come out exactly as before. The tests that already exist should pass untouched, and that is the evidence that behaviour is unchanged.